While a call waits on the service, the input gate holds the user's clicks and keys and hands them back once the call returns. Two things go wrong with that. First, the login sign's Cancel cannot end a held login, because its click is held like any other input. Second, a click on Connect made during a long login is replayed after the login succeeds, so a Connect dialog opens over a window that is already connected. The gate should let input reach a window meant for use during the wait. It should drop input aimed at disabled widgets instead of acting on it later.

Today eventFilter checks the open count and then asks Acts(watched, event). If the event acts, the gate holds it and hands it back later. The trouble is that the windowing system's mouse and key input first arrives at a QWindow, not at the widget. Acts therefore judges the window, and the button the user really clicked never decides anything. As a result, a sign's Cancel and a disabled Connect button are treated the same as any other click.

I want to find the real target before any decision is made. For a QWindow receiver I look for the top-level widget whose windowHandle matches it. For a mouse press, release or double click I take the child under the event's position, falling back to the top widget. For key events I take the application's focus widget if it belongs to that top-level window, and otherwise the top widget. Anything else keeps the original receiver. I considered filtering each widget separately instead, but the gate would still see the window first and hold the event there.

Once the target is known, input passes through in two cases. The first is when the target's window carries a let-through property, which a public LetThrough sets on a window such as the login sign, whose one command ends the wait. I prefer a property on the window over a list of pointers because it travels with the widget and needs no cleanup. The second is when the target widget is disabled right now. A held click would act once the widget is enabled again, on something the user could not click at the moment they clicked. A Close event to a disabled window is still held, so closing is never lost.

The header needs the new declarations. The toolbar should disable Connect on LoggingIn and re-enable it on LoggedIn and Reset. The sign also has to call LetThrough, which still needs a look. Tests should click through windowHandle, the way the windowing system does. One test should show that a held login shows the sign and that Cancel ends the viewer with no box and no GetServerInfo. Another should show that a Connect click during a held login opens no dialog and leaves the button enabled afterwards.